Several C++ sources and tests do not match what the project's formatter produces. Argument lists are wrapped by hand in different styles, one error report in the object loader is indented a level too shallow for its block, and include groups are ordered inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour or test expectations.

Right now the diagnostics CLI test wraps calls by hand. The expected `Json(...)` row for parent.obj is split across two lines although it would fit on one. The `RunProgram` call that runs `sarif-multitool validate` under `/bin/sh -c` keeps "/bin/sh" on the same line as its argument list. The `--max-problems 0` run aligns its arguments under the opening parenthesis. The formatter, with a column limit that is probably 100, lays each of these out differently. Other files drift the same way. In the loader, the `log_.Report(ProblemKind::UndefinedParent, ...)` call sits at the wrong indentation inside its else block. A qrndump test puts `support/cli.h` in the wrong include group and packs table rows so that the formatter wants to break them element by element.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would match its output only by luck, and the next run would undo them. Once the tree is clean, running the formatter becomes a no-op, so any later diff means something.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That covers the shell command passed to `-c`, the expected messages such as "Object 00000099 not defined", and the escaped terminal sequences in the qrndump rows. Otherwise an expectation could change without anyone noticing. The include reordering puts `nlohmann/json.hpp` among the system headers, and that probably needs a quick build to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the sources should report nothing.